The STIFFDUMP file written by CAPTSTF should have the same contents whatever thread count is used. Today each pile's block is written whole, but the piles appear in whatever order the threads finish. A run on eight threads should give the same file as a run on one thread, with the piles in order.

Right now CAPTSTF runs pile_share over the piles in an OpenMP parallel for. Each pile formats its STIFFDUMP block in write_dump_block and writes it straight to the channel while holding the channel's line mutex. That keeps a block from being split, but the order of the blocks depends on scheduling, so the dump changes with the thread count. The PileSink already buffers per-thread records inside a pile loop and flushes them in pile order. So I'll wrap the loop in ctx.sink.begin_loop(n) and end_loop(u), and call set_pile(p) inside the loop. The block then goes through the sink's guard and a new write_text call instead of the raw mutex.

Outside a sink loop, write_text writes the lines at once. Inside a loop it stores the joined text as one record. I drop the trailing newline before the split, because otherwise write_text would emit an empty last line. I'd rather reuse the sink than sort the blocks by hand in CAPTSTF, because the sink already owns the per-pile ordering. The test should compare the eight-thread dump with the one-thread dump line by line and check that the PILE= headers run 1, 2, 3 in order.